When the class descriptor cannot be built because memory has run out, `descriptorOf` today hides the failure behind a null return. Null also means "after module tear-down". Callers cannot tell the two apart. The out-of-memory case never reaches the point where the host reports "out of memory". The function should let the allocation failure propagate instead. Nothing should be left built, and a later call should still be able to retry.

Today `descriptorOf` is `noexcept`. It marks the state `building`, then builds the class-name `WideString` and constructs the `ClassDescriptor` in module storage inside a try block. Any exception is swallowed: the state goes back to `unbuilt` and the function returns null. So a caller sees null both for "no memory" and for "retired", and the `bad_alloc` never reaches anyone who could report it. Probably it should reach something like the CLI's `main`, which is starting to print a dedicated out-of-memory line. I want the function to drop `noexcept` and let `std::bad_alloc` out. A separate error code would be the alternative, but the rest of the code already uses exceptions for this.

The retry guarantee still holds without the intermediate state. The state only moves to `built` after `construct_at` returns, so a throw from either the name or the constructor leaves it at `unbuilt`. I am assuming the constructor does not leave partial state in the storage, and that needs a look. That makes `building` dead, so it goes from the enum. The header declaration and its comment must change to state that the function throws `bad_alloc`. Every caller that relied on the non-throwing contract needs checking, especially any `noexcept` caller, where the exception would reach terminate. A test should inject allocation failure on the first call and expect `bad_alloc`. It should then expect a second call to succeed, and expect null after `retireDescriptor`.